When more than one process, or more than one configuration handle, has the configuration file open, each save writes its whole in-memory copy over the file, so one writer's camera configurations and settings silently wipe out another's. A failed save is never reported, and closing a configuration gives no hint that it was lost. A file that exists but cannot be read gets replaced without a trace. Looking up a camera by name also misses names the file itself cannot tell apart, such as "front_CAM" for "Front Cam". Saves should merge with what the file holds, failures should be reported through kvSaveConfig and kvCloseConfig with errno set, and an unreadable file should be set aside and reported through kvGetUnreadableConfigFileA/W.

Today CKorvoConfig edits the ConfigDocument in place. AddCameraConfig fetches the writable section through CameraConfigsForWriting, fills the element with WriteCameraElement and calls MarkChanged. SetConfigValue calls SetSetting, and DeleteCameraConfig calls RemoveCameraConfig. A save without a path then writes that in-memory document over the file. Anything another process wrote after we opened the file is gone. Save only returns a bool, which SaveFile turns into E_FAIL with no cause, and kvCloseConfig throws even that away.

The fix lives mostly in ConfigDocument. It stops being edited directly and takes changes through Apply. Each change is a callable over an XmlDocument: it runs now on our copy, and it is kept so it can run again on the file as it stands when we save under the lock. That means the section editing can't stay as member functions bound to document_. The same code has to run on our copy and on a freshly read file. So I'm moving it into free functions over XmlDocument, namely CameraSection, FindSetting, SetSetting, PutCamera and RemoveCamera, and reading through Document(). Each closure captures its data by value (the key and text, the element name, the video config and the pipes), because it has to survive until the next save. Delete passes through Apply's result, since a change that finds nothing is not kept and should still give E_FAIL. The other users of the removed members (CameraConfigs, Setting, RemoveCameraConfig and the rest) probably also need moving over, and I still need to check for them.

For reporting, Save now returns 0 or the errno value of the failure. SaveFile puts that value back into errno before returning E_FAIL, so that kvSaveConfig and kvCloseConfig can pass both the failure and its cause to the caller. kvCloseConfig has to capture errno before it releases the object, because teardown could clobber it.

For names, the file stores a space as '_' and finds elements ignoring case. FindCameraConfig compares exactly, so "front_CAM" misses a camera listed as "Front Cam" even though both name the same element. The lookup in AddCameraConfig has the same flaw: re-adding under a differently spelled but equivalent name would list a second camera while overwriting the one element. A SameCamera helper that compares the ElementName forms ignoring case fixes both lookups. Delete already works by element name, so it needs no change.

While reading, an element whose name is longer than kMaxTextBytes could never have been stored through us, and no caller's buffer could receive it. In the enumeration it would end every walk of the list before the cameras after it. I'll skip such elements and leave a DebugPrint line so the skip can be seen, rather than failing the whole open.

Tests should pin down several things. Looking up "front_CAM" must find the replaced camera's source config. Two handles on one file that each add or set something must both have their changes in the file after both close. A write that fails must give a nonzero return from kvCloseConfig with errno set. An unreadable file must be moved aside on the first save, with kvGetUnreadableConfigFileA/W returning 1 and the path it was kept as. An element with an overlong name must be skipped, with the debug message captured and the cameras after it still listed.